When a scroll is planned, working out how wide the moved text is measures far more text than it needs to. Every row the move covers has both its painted text and its new text measured, even though most painted rows just show text that another row now shows. Text measuring is costly, so scrolling does needless work. The computed width must stay exactly the same, including the unknown case.

Right now, in PlanUpdate, once a shift is found, the loop runs from min(to, to - shift) up to rows. For each row it takes the max of m_textWidth of the painted look's text and m_textWidth of the new text. It drops to -1 and stops as soon as it meets a row whose pixels are not known. That is two measurements per row. But a painted row k that the move carries, meaning k + shift lies in [to, end), shows the same text that row k + shift shows now. Its width is already one of the new-text measurements.

So I will do this in three steps. First, check that every row from `from` onward is known, and set -1 at once if not. This uses m_rows.end() as the end, which probably matches rows here, but that is worth confirming. Next, measure each new text once into a buffer. Finally, for carried rows, take the painted width from the buffer at k + shift, and only measure the painted text for rows the move does not carry. The buffer becomes a member, m_widths, that is resized but not shrunk, like m_before, so each plan does not allocate. A test should check that movedWidth is the same as the old result for up and down shifts, that it is -1 when any covered row is unknown, and that fewer m_textWidth calls are made.